SendEmail and VerifySmtpLogin are still stubs. Every send fails with "Failed to connect to SMTP server." and every login check fails, whatever server the mail manager is aimed at. Both should really talk to the configured SMTP host and port with the username, password and timeouts already set on the object. A good send or login should return true. Failures should be logged clearly, including a timed-out case. A message with a Return-Path header should use that address as the reverse path. That header should not appear in the transmitted text, and the caller's email object must stay unchanged.

Today SendEmail marks the email as sending, clears the log, opens a "SendEmail" log context, logs the header and the recipients, and then logs a fixed connect failure and returns false. VerifySmtpLogin validates its inputs and then does the same with an extra "Failed." line. Nothing touches the network, so nothing built on the mail manager can work. The SMTP connection class now exists with smtpConnect and a sendEmail transaction, so these two entry points can be wired to it.

I'll keep SendEmail's outer shape as it is: the sending flag is set and cleared around everything, and the log context still wraps the work. The body moves into a helper, sendSteps, which returns a bool that SendEmail hands back. The helper can use early returns freely while the flag still gets reset on every path. In the helper I first fetch the email tree and reject it when it is null or when getEmailTree reports it had to create one. A freshly created tree means the email was empty or invalid, and sending it would be meaningless.

The envelope sender needs care. MAIL FROM should come from the message's reverse path, which a Return-Path header can supply. Yet Return-Path is a trace header the receiving side adds, so it should not go out in the DATA text. I read the envelope-from from the original tree before copying. A separate prepareCopy then clones the tree and removes Return-Path from the clone only. I clone rather than strip the header on the caller's object because the caller keeps and may reuse that email. SendEmail promises to leave the message as it was, and an existing test checks exactly that. The copy is deleted straight after the transaction.

Connecting goes through the persistent m_smtp with host, port, credentials, connect timeout in seconds and read timeout converted to milliseconds. Any exception from connect or from preparing the copy is caught and logged, so a throw from those steps never escapes past the sending flag. When the send fails I distinguish a timeout, logged as "Timed out", from a refusal, for which I log NumSuccess and NumTotal. On success I log accepted and rejected counts. VerifySmtpLogin should not disturb the persistent connection. It therefore uses a temporary SmtpConnImpl with its idle timeout set from the read timeout. That connection quits when it goes out of scope, and success is logged as "Success.".

Other pieces follow. The file needs the Email2 header. The tests drop their hand-rolled closed-port helper in favour of host_env::closedLoopbackPort. The existing "leaves the message as it was" test now reads the subject through the email tree, since the path it used before is changing.

Tests should run against the local capture server. A successful send must return true. The server should receive the message with mailFrom equal to the Return-Path address and no Return-Path in the captured data, while the caller's email still carries the header. A dead port must still yield a false return with "Failed to connect to SMTP server." in the log. VerifySmtpLogin should succeed against a live server and fail against a dead one. The recipient count and subject must be unchanged after a send.